When the settings path in the data folder is something other than an ordinary file, the program does not handle it well at start. A folder there is not reported to the user. A named pipe there would keep the start waiting forever, because the program tries to read it as a file. What is wanted is the same treatment an unreadable settings file already gets. The program should start with new settings, keep whatever sits at that path aside unchanged, and tell the user once at start why and where it was kept.

Unreadable settings files are already handled. A file cut short or one that cannot be parsed is kept aside under the next "unreadable" name, and one notice says so. That path probably assumes the settings path is a regular file, though. A folder there most likely fails to open or looks empty, with no notice. A pipe is worse: opening it for reading blocks, so the start never finishes. The fix belongs in the settings opening in StoredInformation. Before anything reads the path, it should call stat on it and produce a reason when the path is not a regular file: "it is a folder" for a directory, "it is not a file" for anything else, and a strerror text for other stat failures. That reason then feeds into the existing keep-aside-and-tell flow.

I use stat, not lstat. A link to a real file is still read normally. A link that leads nowhere gives ENOENT and counts as nothing at all, so the first save writes the file it names. Checking the kind first, instead of trying to read and catching a failure, is an approach that works for the pipe, because the read itself never returns.

The test should loop over both kinds under SCOPED_TRACE. Each case makes the object at the settings path and computes the expected kept name with UnreadableFiles::getNextName. It then checks that start gives exactly one notice with the full text, including the reason and the kept path, and that a second start is silent. Afterwards it removes the settings file so the next case begins clean. At the end, the folder kept first must still hold its "inside" child under Plivenna.settings.unreadable, which shows it was moved intact.